The element tree tests still build their skin files by hand with a low-level binary builder, filling numbered sections and string tables, and then write the bytes out with their own `std::ofstream` boilerplate. These tests are hard to read. They also go through a different path than real skins, which are made from JSON.

I want these tests to describe skins as JSON and compile them the same way the real converter does, and to write files through one shared helper. Closely related checks should also be folded together so the suite stays small without losing coverage.

Today `NodesNestedPastTheLimitAreLeftOutInsteadOfExhaustingTheStack` builds a chain of 300 nested "node" entries through `SkinBuilder`. It fills section 3 with a string index by hand, registers the chain as the named node "deep", serialises it, and writes the bytes with an inline `std::ofstream`. The rest of the file already goes through `load()` with JSON. So this one test is the only reason the file includes `SkinBuilder.h` and `<fstream>`. Its shape is also unlike its neighbours: section numbers and string-table indices stand in for plain words like "strings" and "node". The other skin tests are moving off the builder onto `compile_skin` and a shared file writer, and this file should follow.

The deep test can't just become a JSON literal. The comment I'll add says it plainly: the nesting is deeper than the JSON reader goes, so a 300-level string would probably be refused before it ever reached the skin compiler. Instead I'll build the source as a value. I parse one small template, `{"strings": {"type": "node"}, "children": []}`, copy it, and on each of the 300 iterations push the previous level into the copy's children array. Then I place the result under `named.deep` in a parsed skeleton that has `null` as a placeholder, compile it, and write it out. This keeps the skin's meaning in JSON terms while going around the text parser's depth guard.

The value building indexes `members[1]` for "children" and `members[0]` for "named" and then "deep". That only holds if `JsonValue` keeps members in source order. It probably does, but I still need to check the parser before relying on it. If order weren't kept, the push would land in the "strings" object and the test would be testing something else entirely. The rest of the test stays as it is: it loads `deep.skin` through `%app_path%`, captures the log, and checks that the too-deep levels are left out rather than exhausting the stack.

Next, the two tree tests overlap. `AChildWithoutATypeStopsTheLoadAfterTheChildrenBeforeIt` sets up its own skin and `Element` just to see one load fail. I'll add a second named node, "broken", holding a probe, a child with only an integer, and another probe. The failing load then becomes the tail of `BuildsChildrenFromTheSkin...`, which gets a name that says both things. It reuses `root` after the successful reloads of "form". The earlier `live_count` check already shows that reloading replaces the children rather than leaking them, so loading "broken" into the same element should be sound. The assertions on the failure stay the same: it must throw `NodeNotRegistered` with an empty `kind`, and `ADD_FAILURE` fires if no exception comes.

Other files need the same treatment. The skin file fault tests replace `base()` with a JSON source and read offsets via free `get32`/`put32` helpers. Their "sound base loads" check becomes an assertion inside the damage test. The SkinFile sample becomes a cached compiled skin, and the font it refers to moves to index 0 because the compiler numbers fonts in order of use. The 565 picture tests drop their local write lambda. Once nothing uses `SkinBuilder`, it may be removable, which still needs a look across the project.

As for what the tests pin down: the merged tree test must still find nested and top-level "target" nodes nearest first, reload without changing the live element count, and fail on the untyped child. The deep test must still produce a skin the loader accepts, where nodes past the limit are dropped with a log line instead of a crash.